Window tests can tell which messages, file dialogs and code lines the scripted test dialogs received. They cannot tell what the window looked like when each one appeared. We need to check that each operation clears its option at the point its ending message says it does, so tests must be able to look at the window at that moment.

Today ScriptedDialogs appends every request straight into `events` from messageBox, openFile, browseForFolder and showCodeLabel, using emplace_back. A test only gets the finished list afterwards. By then the window has moved on: options are cleared and focus has returned to the picture. So I can't tell whether an option was cleared before or after its ending message. I'll add a public std::function hook, onEvent. It is called with each event as it is recorded and before any scripted answer is returned, so a test can capture the selected options and focus right then. Polling after the fact or subclassing the dialogs would be clumsier.

To avoid repeating the push-and-notify code in four places, I'll route all four through one private record helper. It moves the event into `events` and then calls onEvent with `events.back()` only if a hook is set. The existing tests, which set no hook, behave as before. A window test should then step through each operation and check the recorded state shown behind each message and code line.